The uploader's status accessors (isRunning, isUploadingFile, uploadingFileName, uploadProgress, uploadedThisRun, pendingTickets, pausedDueToErrors, accountFull, serverBusyUntil) each repeat the same three lines: fetch the shared state, lock its mutex, return one field. The repetition is noisy, and every new accessor is another chance to forget the lock or take it wrongly. I want these getters reduced to one-line reads that always go through the state's lock in the same way. Their public signatures and return values must not change.

Each of these getters calls state(), builds a QMutexLocker on s.lock, and returns a single member, or a small expression of one, such as currentFileId != 0 or int(tickets.size()). The pattern is identical every time, and only the field differs. I want the pattern written once, next to state() and transport(). I'll add a small template function that takes a pointer-to-member of UploaderState, locks, and returns a copy of that field. A pointer-to-member keeps each call site explicit about which field it reads, and the compiler checks it. A macro would do the same job less cleanly. A generic lambda-taking helper would be more flexible, but every getter here reads exactly one field, so I don't need that flexibility.

The derived values need care. For isUploadingFile, the comparison with zero moves outside the lock, which is fine because it works on the returned copy. For pendingTickets, the whole tickets container is copied under the lock and its size is taken afterwards. That changes the cost from reading a size to copying the container. If tickets is an implicitly shared Qt container, that is probably just a reference-count bump, but I need to check its type. If it is a std container, that getter may be better left as a direct locked read. Returning T by value matters too: it guarantees that QString and QDateTime are copied while the mutex is held, never referenced after it is released.

No callers change, because the signatures stay the same. Tests should pin down that each accessor still reports the state it did before: the running flag, whether a file is in progress, the file name, progress, the per-run count, the ticket count, the paused and account-full flags, and the server-busy time. They should also show that reading these getters from another thread during an upload neither deadlocks nor races.